Every record type in the domain layer turns a database row into a GraphQL-style JSON object through its own hand-written function: meeting rooms, video calls, private chats, messages, notifications, AI conversations and more. Each one restates the same pattern of type name, key, column and null handling. The copies drift, a repeated key goes unnoticed, and adding a field means editing several near-identical blocks. For meeting rooms and video calls, I want each record's shape declared once, as a plain mapping from JSON key to column, with duplicate keys caught at build time. The JSON that clients receive must not change.

Right now this file has two private builders, `room_from_row` and `videocall_from_row`. Each starts an empty object, sets `__typename` to a fixed string, and then fills keys one at a time. Required text goes through `store::text`, nullable text through `text_or_null`, and `unread` through `store::integer`. `visible_meetingrooms` and `live_videocalls` each build an array by hand, looping over `db.query` and pushing the result of a builder. `load_meetingroom` calls `room_from_row` on the optional row it gets back. The SQL and the visibility filter are fine. What I want to replace is the repeated per-key code and the repeated loop.

Nothing in this file is broken. The trouble is that the same shape appears in every domain file: chats, notifications and AI conversations follow the same pattern. A typo in a key, a field set twice, or a required column read as nullable would be hard to spot in a long run of assignments. Since the row-to-JSON step is purely declarative, each record should be data: a table of `RecordField` entries, each giving a JSON name, a column name or constant value, and a kind. I'll give meeting rooms and video calls `kMeetingroomFields` and `kVideocallFields`, each followed by `static_assert(has_unique_names(...))` so a duplicate key fails the build. The queries then return `records_from_rows(table, db.query(...))`, and the single-row case uses `record_from_row(table, *row)`.

I could keep small hand-written functions and only share the loop, but then the duplicate-key check and the consistent null handling would still depend on review. A table of named kinds also fits the other files using the shared header. Notifications need a `Flag` kind, chats need `Integer` for `start` and `end`, and AI conversations need `Constant`. One set of kinds then covers all of them.

The one field that is not a simple column read is the video call's `meeting`. Today it parses the stored JSON with `stored_json_or(row, "meeting", nullptr)` and keeps the result only when it is an object, otherwise emitting null. The `StoredObject` kind has to reproduce exactly that: a null column, unparseable text, or a stored array or scalar must all come out as JSON null. I'll check the shared implementation for this rather than assume it. I'll also keep the explanatory comment next to that entry. The Text versus TextOrNull split must match today's choices. `id` and `team_id` stay `Text`, and `project_id`, `author_id` and the timestamps stay `TextOrNull`, so a NULL column still gives null rather than an empty string or an error.

Beyond this file, the shared header has to provide `RecordField`, the `field` kinds, `has_unique_names`, `record_from_row` and `records_from_rows`, and it must be usable in constant expressions for the static assertions to compile. The `domain/membership.hpp` include stays because `may_see_meetingroom` still relies on it. Whether the unnamed-namespace helpers `text_or_null` and `stored_json_or` are still used anywhere after this needs a check. The returned array must keep the order the SQL produces, since both queries set their own ORDER BY.

Tests should pin down that `visible_meetingrooms`, `load_meetingroom` and `live_videocalls` return exactly the same objects as before: the same keys, `__typename` values and types, an integer `unread`, and null for NULL nullable columns. For `meeting`, they should cover a stored object, a stored non-object, and NULL. They should also confirm that `load_meetingroom` still returns `std::nullopt` for an unknown id, and that list order follows the queries.